Every part of the program that deals with a dog record spells out the record's fields on its own. The file reader, the file writer, the record comparison and the main window each carry their own hand-written list of the General, Parents and Additional values and of the Breeding and Medical row cells. Adding or renaming a field means editing every list and keeping them in step by hand, and a slip shows up only as a value that silently fails to load, save or compare. I want one shared description of these fields that all of them use. Files must read exactly as they do today.

Right now readDocument calls read.text fourteen times, once per element name and member, grouped under "General", "Parents" and "Additional". Gender sits in the middle of the General calls and gets special handling. The value goes through read.present. If it is "F" or "f" the record becomes "F"; any other value leaves the empty record's "M". If the element is missing, read.fail is called. Breeding and Medical each have their own near-identical function. Each walks from the first RowData through every following sibling, fills a row through readRowFields from a static array of names paired with a braced list of member addresses, and stops with "Records:Breeding" or "Records:Medical" at the first row missing a cell.

The writer, the operator== implementations and the main window each list the same names and members again. Nothing ties the five name lists together. The reader's Breeding names even run in the opposite order to the writer's. So the fix is a shared header that describes the record once. It holds a table of text fields, each with a group, an element name and a pointer to the DogRecord member. It also holds a per-row table of cells, each with an element name and a pointer to the row member, reachable generically through rowCellsOf<Row>(). In this file I include that header and drive the reader from it.

For the rows I replace readBreeding, readMedical and readRowFields with a single readRowCells template over the row type and a readRows template. readRows takes the root, the group name, the target vector and the error list. The error text is built as "Records:" plus the group, so it stays byte-for-byte what it was. I keep the name-array approach out because it would still leave names and members paired by position in two separate lists. Pointers to members bind each name to its field in one place. Cell order inside readRowCells changes to the table's order, but a row is accepted only when every cell is present, so the kept rows and the stopping point do not depend on that order.

For the text fields I loop over kRecordTextFields. Every entry except Gender goes straight to read.text. Gender is recognised by comparing field.member with &DogRecord::Gender, and it keeps its present/fail handling and the "F"/"f" rule unchanged. I prefer this to a per-field reader callback in the table. Gender is the only exception, and putting file-reading behaviour into a table that the writer and comparison also use would be the wrong place for it. One consequence is that the order of any errors read.text and read.fail record now follows the table. The table has to list General, then Parents, then Additional in the present order. The writer's loop also relies on each group's entries being consecutive, because it opens and closes a group whenever the group name changes.

The other users move to the same tables as well. recordToXml writes from them, the row and record operator== compare through them, and the main window probably maps a fixed array of combo boxes onto the text fields and uses rowCells for the list columns. That array must stay in table order, which needs a careful look. Notes and the loading of the rows' vectors into DogRecord stay as they are.

Tests should check that every field and cell survives a write-then-read round trip. They should cover Gender: "F" and "f" become "F", other text stays "M", and a missing Gender element records a failure. For rows, a Breeding or Medical row missing any one of its five cells should keep only the rows before it and add exactly "Records:Breeding" or "Records:Medical". Records that differ in a single text field or cell should compare unequal.